Reading a trail file can't be stopped partway. When a load is cancelled, for example by closing everything, or when it would take more memory than the machine can spare, the read still goes to the end. Allocation failures are also quietly turned into an ENOMEM result. Reads should stop promptly when asked, and an out-of-memory condition should reach the caller, so that a batch of opens can refuse one file or undo the whole call.

Right now `read` wraps `readOpen` in a try block and turns `std::bad_alloc` and `std::length_error` into `{nullptr, ENOMEM}`. The caller then sees an ordinary read error and can't tell it apart from other errno failures. With that conversion gone, a failed allocation or a thread interruption propagates as an exception. The header comment now says so: ENOMEM is kept only for a file larger than the machine's memory, and is reported before anything is read. Once the conversion goes, the `<new>` and `<stdexcept>` includes are no longer needed.

In `readOpen` I call `Parallel::checkpoint(0, st_size)` just before resizing the buffer. That lets the memory guard refuse the allocation up front and lets a cancelled load stop before it touches any pages. It matches the checkpoints the parser and string reader are getting. Callers of `TrailFile::read` have to catch these exceptions now, and the store's open path probably needs a look to make sure it does. A test should pin down two things: a read interrupted at its checkpoint throws rather than returning ENOMEM, and a normal file still reads in full.